The lifecycle stress test's graph now and then hangs in the platform's system clock when it is released, whether or not the audio helper is in the graph. These hangs come from the runtime, not our module, and they stall or fail stress runs. The test graph should run in a way that avoids them, so that runs finish reliably and quickly.

CStressGraph::Build creates the filter graph, queries IMediaEvent and the seeking interface, and then adds the AsyncReader source. It never touches the reference clock, so the graph picks the runtime's system clock by default. That clock sometimes hangs when it is released, with the helper and without it. Our module cannot fix that. The simplest way around it is to give the graph no clock at all: I query IMediaFilter from the graph and call SetSyncSource(nullptr), returning the HRESULT if either call fails. Having no clock also means the renderers take every frame as soon as it arrives, so a run plays as fast as it can and no longer takes 2 ms a frame. I set the sync source before any filter is added.

Other things have to change with this. The test's comment about timing on the graph's clock is now wrong. Since playback is fast, the first run of a stop-and-run-again case can finish before the Stop, and its completion event must not count as the end of the second run. The restart path therefore has to wait until the clip's frames arrive again before it waits for completion. A test should still check that every run delivers the clip in order from its first frame and that the module unloads at the end.